File paths with accented or other non-ASCII characters come out wrong, or fail outright, on platforms where a path's native string is not UTF-8. Windows is one such platform. This shows up in messages that name a sheet file and in the path remembered after opening or saving a sheet. Path text should reach the CP1250 conversion and the editor/document state as UTF-8 everywhere, so Hungarian folder and file names display and round-trip correctly.

Today the sheet document code turns paths into text with `path.string()` in three places. `DisplayPath` passes it to `cp1250::FromUtf8`. `OpenSheet` passes it to `editor.Loaded`, and `SaveSheet` passes it to `document.MarkSaved`. `FromUtf8` assumes UTF-8 input. But `string()` gives the native narrow encoding, which on Windows is the ANSI code page, not UTF-8, and it can throw or lose characters that code page cannot represent. So the same name can be mangled in error messages and stored in a form that does not match the UTF-8 the rest of the program expects.

I route every conversion through one UTF-8 helper, `Utf8`, from platform/Paths.h instead of using `u8string()` inline at each call. That way the char8_t/std::string difference is handled in one place. The same substitution is due in the other store modules: SheetFile, SheetScan, CharacterSession, the next-turn writer and the ini lock messages. Building the lock-file name by appending path pieces, rather than concatenating strings, also belongs with them. A test should open and save a sheet whose folder and file name contain letters such as "ő" and "ű". It should check that the saved path round-trips and that failure messages carry the correctly converted CP1250 name.